When a client hangs up while some of its whole frames are still waiting out their wire time, the simulator acts on them later, possibly after the next client has opened. An answer to the old boot's announcement can then silence the new boot's. Frames the departing client sent should be taken before the line comes up again.

Today `onBytes` schedules each whole frame on `timers_` with the piece captured in the closure, due when its last byte would have left the wire. `onHungUp` bumps `epoch_`, resets the assembler and forgets the client. Pending frame timers stay queued, so they can fire once a new client is on the line. I can't simply cancel them at hang-up: those frames did arrive and must still count. Acting on them in `onBytes` would lose the wire-time pacing. So I keep the frames themselves, each with a number and its timer id, in a queue. The timer callback looks up its frame by number and does nothing if the frame is gone. On hang-up I flush the queue, cancel each timer and act on every frame with `now`.

Acting on a frame can make the worker vanish, so `onHungUp` has to return if `line_` becomes `Gone`. `vanish` and `takeAdopted` already clear `timers_` and must clear the queue too. A test should send a frame, hang up before its wire time ends and open a new client. The old frame must be taken at hang-up and must not suppress the next announcement's answer.